When no protocol is forced, finding a servo exhausts every protocol 2 ping retry before trying protocol 1 even once. A protocol 1 servo, or one that misses a reply, takes needlessly long to find. Alternate the two protocols on each attempt instead.

Right now find_servo loops over the protocols on the outside, 2 then 1, and over PING_TRIES on the inside. With options.protocol at 0, a protocol 1 servo only gets pinged after every protocol 2 try has timed out, so each lookup of such a servo starts with that many wasted timeouts. Ids above ID_MAX_P2 already skip protocol 2, so they never hit this. I'm swapping the two loops so each try pings protocol 2 and then protocol 1. The skip conditions move inside unchanged: the forced-protocol filter and the ID_MAX_P2 limit. The success path that records protocol, model and firmware stays the same.

Protocol 2 is still tried first within each round, so a servo that answers both is still found as protocol 2. When the protocol is forced the total ping count doesn't change. One thing needs a look: the exit on success has to leave both loops now. Today a break would leave only the inner loop, so it should be a return. A test with a protocol 1 servo should show it answering on the first round. A test with nothing answering should show each permitted protocol pinged PING_TRIES times.